Any name read between parentheses, such as a Markdown link target or a parenthetical in prose, is treated like a deliberately quoted name. So when prose in parentheses happens to end in an image-like word and names no file, the pointer logic refuses to fall back to a neighbouring name on the line. Parenthesised readings should stay explicit for choosing a file, but should not block that fallback.

Today the reader gives every bracketed span a Form::Quoted reading, and that includes spans closed by ')'. Downstream, spacedNameOnPointer sets quotedOrEscaped for any reading that is not Unquoted. recognizeLines then returns nothing rather than falling back to sameLineFallback. That is right for 'nothing here.png' in quotes, where the user clearly meant that exact name. It is wrong for "(see the diagram x.png)", which is just prose and should let the neighbour alpha.png win. I considered simply marking parenthesised spans Unquoted. That would change how choose treats them, though: unquoted readings must name a file exactly and compete by length, while parenthesised link targets should still resolve explicitly. So I'm adding a separate Form::Parenthesised.

The reader picks it when closer is ')'. choose keeps treating every non-Unquoted form as explicit, and its comment needs rewording to match. quotedOrEscaped now counts only Quoted and Escaped. In the reader test's described helper, Parenthesised gets a "P:" tag, and the nested-parentheses Markdown row expects "P:shots/shot (1) final.png". A choosing test should pin down that parenthesised prose naming nothing yields the neighbour alpha.png.